Some lines in the benchmark sources run past the project's formatting column limit, and running the formatter on this benchmark file rewrites them. The file should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated reflow noise. The benchmark must behave exactly as before: the same node arguments, the same files written, the same JSON figure keys. The same cleanup is being applied to the other benchmark sources alongside this one.

Several statements in this file are longer than the formatter's column limit. In makeFiles, both the line building the file path with `folder.filePath` and the `if` that opens the file and writes "bench file " plus the index are too long. So are the argument lists passed to the `NodeProcess` constructors in measureAddResult and measureRemoteFollowUp, and two `figures.insert` calls for "statusRequestsAtNode" and "statusMaxInFlight". The code is correct. It was probably written before the limit was enforced, or without running the tool, so it does not match the tool's output.

I want to run the project's formatter rather than wrap the lines by hand. If I break lines where I think they read best, the next formatter run will move them again, and the churn comes back. The tool's choices are sometimes ones I would not make myself. For the long `NodeProcess` argument list in measureRemoteFollowUp, it moves the braced list onto its own line after the open parenthesis. In the `figures.insert` calls, it breaks after the open parenthesis and keeps the key and value together. In makeFiles, it puts the `||` at the start of a continuation line. I accept all of these as they come, because the goal is a file that the tool leaves unchanged when run again.

Nothing here may change meaning. I need to check that the `NodeProcess` argument lists keep the same flags in the same order: "--pins", "--add-entries", "--service-delay" and "--remote-pinned-after", each with its value. The `||` condition in makeFiles must still call open before write and still reach `qFatal` on failure. The inserted keys and the `.value(QLatin1String(...)).toInt()` reads must stay the same. Lines that already fit, such as the "addRequestsAtNode" insert, stay as they are. The other benchmark sources get the same formatting pass. One of them also changes how the node child is started in serve, but that is a separate concern and does not touch this file.

For verification, the benchmark must still build, and a second formatter run over the file must change nothing. Running the add-result and remote follow-up measurements should give JSON with the same keys as before. Any difference in key names or node arguments would mean the reflow changed something it should not have.